Settings have no way to split a long item list into several packages. I want an "超过1000个宝贝时自动分包" checkbox in the pacing group: lists longer than 1000 items go into consecutive packages of at most 1000. The choice must be saved to and loaded from the profile, like the other job options.

Today the [JOB] section holds pace, blockFailures, blockWait and blockWaits, and JobPacing has only those four numbers. I'll add a boolean splitLongLists to JobPacing, defaulting to false. It is stored under a new key, split, using the profile's usual checkbox values: "1" when ticked and "2" when unticked. On load, only an exact "1" counts as ticked. A missing key, "2", or anything unrecognised such as "yes" reads as unticked. That way old profiles keep their current behaviour.

saveSettings must write the key every time, after the other job keys, and fail with writeFailed like they do. The save test's expected file text then gains "split=2" after blockWaits, since the control starts unticked. The load cases should cover both the ticked and the unticked-or-unknown readings. In the UI, PacingGroup gets the checkbox, shows it in showPacing and stores it on toggle.